When the service stops, nothing records the stop in its log file, so someone reading the log afterwards cannot tell that the service was stopped or why. A note of the stop should be written to that same log file, wherever the configured log directory puts it.

Today set_up_logging builds the log file path from core::settings().log_dir joined with "orv.log". It holds that path only in a local string, hands it to the rotating file handler, and lets it go out of scope. The LogSetup it returns carries the queue, the listener and the logger, but not the path. So main, which is where a stop note has to be prepared, has no way to know which file the log lives in short of joining the path again by itself.

I prefer storing the path on LogSetup, as out.file, and passing s.logging.file to prepare_stop_note right after set_up_logging. Rebuilding it in main would put the "orv.log" name in two places that could drift apart. LogSetup therefore needs a file member in its header. The rotating handler keeps the same maxBytes and backupCount and now takes out.file. The stop-note code probably writes outside the queue listener, so rotation and concurrent writes still need a look. A test should confirm that the stored path matches the file the handler writes to when log_dir is not the default.